The file utilities have become a catch-all. Alongside plain copy and remove helpers, they hold the whole-file loading class with its memory mapping and bus-error signal handling. Split these apart so each concern lives on its own and callers pull in only what they use, with no change in behaviour.

Right now the file-utilities header declares both `FileUtils` and `FileContent`. It includes `<ctime>` and `<functional>` only because `FileContent` keeps a `std::timespec` and takes a `std::function` in `edit`. Its source file carries the SIGBUS machinery: the atomic guarded range, the handler that maps a zero page over a lost page, and the `BusErrorGuard` class. I am moving `FileContent` into its own header and `BusErrorGuard` into its own unit with the same handler logic. The search code in the utilities source probably moves out as well, which is why it will include a mapped-search header. I am moving the code as it is rather than reworking it, so the handler's lock-free atomics and single-guard rule stay exactly as they are.

The UEXP processor probably uses `FileContent`, so it now needs to include the new header directly. Another file that relied on the old header gets the same include. Other users still need checking. While editing the processor, I am also letting the formatter rewrap the "匹配到 … 个文件" println, which changes only its line breaks. Tests should confirm that everything still builds without the removed includes, that `FileContent::load` and `edit` behave as before, and that a SIGBUS raised outside the guarded range still reaches the previous action.